Runs whose input asks for LRFD load combinations, for loading by soil movements, or for a soil layer of some p-y model stop at once with runtime error 18. They write "cannot be computed by this version of the engine" and analyse no load case. These parts of the lateral analysis are now meant to be supported. Such inputs should run like any other: LRFD combinations analysed as load cases with their factored loads and ending with the LRFD performance table, soil movements applied, and every layer model used. Users should no longer have to strip these options from their data.

Right now `analyse` calls `refuseFeaturesNotAvailable` after `setupRunNodes`. It raises `kErrNotAvailable` through `featureNotAvailable` in three cases: when `options.useLrfd` is set, when soil movement is on with a nonzero profile count, or when a layer's model code passes `pyModelNotBuilt`. It writes the message to both the report and the messages channel, and the run ends before `runSectionLoop`. The other pieces are in place now. Every p-y model row has a routine, and soil movement is already computed per load case by `computeSoilMovement`. The missing piece is analysing the LRFD combinations themselves. Once that exists, the refusal has nothing left to guard. So I drop the whole gate, error 18 and `pyModelNotBuilt` with it, and avoid keeping a gate with dead branches.

The LRFD work sits in one new solver unit, so the places that currently say "not yet" each make a single call into it. `selectBoundaryValues` lets `selectLrfdCase` fill the case from the factored shear, moment and axial force. `setupLoadCaseNodes` gets the combination's nodal distributed loads through `setLrfdNodalLoads` once layers are assigned. It reuses the tributary integration, which I split out as `tributaryLoadIntegral` so the per-type tables use the same half-increment cuts at head and tip. `writeResponseSummary` closes with `writeLrfdPerformance`. In this file, `runLoadCases` can't keep `min(loadCaseCount, kMaxLoadCases)`, because an LRFD run has as many cases as combinations and not the LOADING case count. So `loadCaseLimit(run)` decides, probably capping at `kMaxLrfd` for LRFD runs.

Anything else that still names `kErrNotAvailable` or `pyModelNotBuilt` needs a look, since both go away. Tests should pin down several things. An LRFD input now yields one load case per combination, with the factored head loads and thrust, and the performance table at the end. A non-LRFD run keeps its case count and distributed loads. A soil-movement input runs through instead of stopping. A layer of each model code no longer triggers error 18.